When a station profile is loaded, the operator finds out only at "Save LUT" that a solved camera pose lies outside the profile's tolerances. By then the save is refused, or with --override-profile it goes through anyway. The preview's quality panel should already say, after "Apply AVM", whether each camera is within its tolerances. It should name the fields that are outside and the profile's check hint, and say whether the save will refuse or save anyway because of the override. Without a profile, the panel should show nothing of this.

Today MainWindow::setProfile stores the profile and the override flag and passes both to the records view. The preview never learns of them, so the quality panel holds only the per-camera figures and the undo button. The tolerance judgement already exists in checkAgainstProfile and feeds the history record. I'd rather build the panel's wording next to it, as a profileVerdict that returns a heading and lines, than rebuild the logic in the widget. Keeping it there means the panel and the save judge the same poses the same way. The verdict judges only after a current Apply, because session.applyCurrent() gates it; before that it says the profile is judged after "Apply AVM". The heading has three forms: every camera within; outside and the save will refuse; outside and the save goes ahead with --override-profile.

MainWindow::setProfile must also forward the profile and the override flag to the preview. The preview needs a profile-check label that stays hidden when there is no profile and becomes hidden again when the profile is cleared with std::nullopt. Changing the override flag should change only the heading's wording.

The GUI test sits in the whole mouse calibration, after the figures are checked. It first confirms the label is hidden. It then builds a profile from the solved poses themselves, all fields with tolerance 5, and moves the design tilt of camera index 2 by 20 degrees, giving that camera a check hint. The test should pin the refusal heading, "within" lines for FRONT, REAR and RIGHT, and a LEFT tilt line that matches a regex, since the numbers are solved. It should also pin the hint text, that no "LEFT camera within" line appears, the override wording, and that the label is hidden again once the profile is cleared.